The UTC clock can only use one of the fixed entries in the zone table. It ignores daylight saving and cannot handle offsets the table lacks, so its reading goes wrong for half the year in many places. The zone dialog should offer a tick box that makes the UTC clock follow the operating system's time zone. While the box is ticked, the dialog should show that zone's name and its current offset.

Today ZoneClock::tick does nothing unless a zone is running. When one is, it computes the text with utcClockText from the local time and the fixed ZoneTable entry. run disables the timer when no zone is given, and it restarts the timer whenever the zone changes. I am adding a follow flag with setFollowSystemZone. While it is on, tick takes the text from the QDateTime overload, which reads the reading's own UTC, so daylight saving and odd offsets come out right.

Rather than branching in several places, I am splitting the "store the text only if it changed" step into show(), and both paths use it. Turning follow on enables the timer and ticks at once. Turning it off falls back to the running zone if there is one. If there is none, it stops the timer and clears the text, because there is nothing to show.

While following, run must neither stop the timer for "no zone" nor restart it on a zone change, or the phase would jump. systemZoneText is there for the dialog's label.

The dialog needs the tick box, the label, a taller layout and O&K moved down. Tests should pin down the geometry, that the box starts unticked for an old settings file, and that the text follows the system zone and clears when the box is unticked with no zone chosen.